The installer package can pack its files into a folder and write its XML description. It cannot yet feed those files into a single installer archive, and it has no way to produce the setup's splash image. What is wanted is two things. First, every file of an install item's tree should go into the archive as a content record. Second, the settings' custom picture should become a 300 by 200 splash, either as a PNG in the output folder or as a 24-bit picture record in the archive. Any picture size should be scaled to fill that area. A missing or unreadable picture, or a source file that has disappeared, must fail cleanly.

Today InstallItem and its subclasses can pack, read and write XML, and each item keeps its children in children_. InstallFile holds a sourcePath pointing at the real file on disk. Nothing walks this tree toward an InstallerArchiveWriter. The package settings carry a customPicturePath, but nothing turns that path into a picture for the setup. So the package has no path into the archive format, and the splash image is missing altogether.

For the files, I'll mirror the existing virtual pattern. InstallItem gets a virtual AddToArchive that recurses over children_ and stops at the first failure. InstallFile overrides it to build an InstallerContentRecord from sourcePath and call archive.Add. Folders need nothing of their own, because the base recursion covers them. A virtual fits how Pack, ReadXml and WriteXml already work, so I prefer it to a free function that type-switches on items. The order comes out as tree order. A test reading the archive back should expect the reader to list the last written record first, and should check the record's Name. If a source file is gone, Add should fail. Finish then fails as well, and the archive file must not be left behind. That last part depends on the writer's behaviour, so the test should pin it.

For the splash, I'll open the picture through QuickTimeMovie, which already decodes images. I'll render frame 0 into a 24-bit Bitmap of kSplashWidth by kSplashHeight, passing a box of that size, so the picture is stretched to fill the area and its proportions are not kept. Letterboxing would need a background colour and a centring policy that nobody has asked for, so I'm leaving it out. The render succeeds only when RenderFrame returns exactly out.Size(). An empty path, a file that won't open, or one with no visual track makes the helper return false.

One helper, RenderSplash, serves two paths. WriteSplashPng draws the bitmap into a 32-bit offscreen GWorld and writes "splash.png" into the folder, after EnsureTrailingSlash. The GWorld must be disposed whether or not the write succeeds. AddSplashToArchive renders straight into an InstallerPictureRecord's bitmap and adds it. The header needs forward declarations of Bitmap and InstallerArchiveWriter, plus the two size constants. The source file needs the media and platform includes.

The edge cases are sizes smaller, larger and exactly equal to 300 by 200, including a 1 by 1 image and a wide 640 by 100 one. The test should build solid-colour PNGs of those sizes through an offscreen GWorld. For each, it should check that the written PNG's IHDR reports 300 and 200 at byte offsets 16 and 20. It should then read the archive picture back and check width 300, height 200 and 24 bits per pixel. Finally, the last pixel should hold the fill colour's bytes 0x20, 0x40, 0xC0. That shows scaling covers the whole area, and it also pins down the channel order.

The failure cases: a package with no picture path must return false, and so must one whose picture path points at Info.plist, which is not an image. Both should write to a folder that doesn't exist, so a false result can't be masked by a stale file. The test file will need includes for Bitmap, PngBitmap, OffscreenGWorld and InstallerArchive.